This dialog source for the gene condition form no longer matches the project's formatting style. A few statements run past the agreed line length, and there is a stray extra blank line near the top of the namespace. Neighbouring sources are being brought back into line at the same time. I want this file to pass the formatter check cleanly, without any change in behaviour, so that later edits produce small, readable diffs instead of unrelated reflow noise.

Three statements in this file run over the project's line length. The first is the condition inside the constructor that calls Owner->GetOptionCaptions with OptionCount minus ReservedOptions. The second is the FindKey call in SchemeExists, which builds a key from the converted name, RunParams().UserId and Program().Id. The third is the GetLangText call in btnOkClick that carries the Chinese fallback text for "sReplaceProj". There is also a doubled blank line after the opening of namespace qz, just before RegisterGeneConditionProps. None of this is a logic problem. It is drift from the style the formatter enforces, and the other files in this pass show the same kind of reflow: wrapped long calls, sorted includes, trimmed trailing spaces and realigned comments.

I am applying exactly what the formatter produces rather than inventing my own breaks. For the captions call, the second argument moves to its own line, aligned under the first. For FindKey, the brace list breaks after UserId and Program().Id continues aligned inside the braces. For GetLangText, the fallback literal moves to a continuation line. I keep that literal whole rather than splitting it into concatenated pieces, so the text and its multibyte characters stay byte-for-byte the same. The extra blank line simply goes.

Because only whitespace changes, the compiled behaviour has to be identical. The checks to pin down are that the file builds as before, that the formatter reports nothing further for it, and that the lookup, the confirmation text and the caption search all read the same tokens as they do now.